Test fixtures that insert many rows into a Firebird database run slowly, because every write is flushed synchronously to disk. Tests that need large data sets pay this cost on every run, which makes the suite sluggish. I want fixture code to be able to load many rows with the synchronous flushing suspended during the load, and the database returned to its normal forced-writes setting afterwards, so that later steps of a test see the usual configuration. Failures along the way should be reported the same way other fixture errors are, with the tool's output kept.

Right now runIsql writes the script to a temporary file and starts isqlProgram() with -q -b -i in a QProcess with merged channels. It waits up to 120000 ms, then treats a non-normal exit, a non-zero exit code, or "Statement failed" in the output as an error passed to fail(). On success it clears g_lastError. runSql builds on it by prepending connectLine(path) and appending a COMMIT. There is no way to change the database's forced-writes mode, so a large insert run through runSql pays for synchronous writes on every page.

Switching forced writes is a gfix job ("-write async" / "-write sync", run as SYSDBA/masterkey against the path), not an isql statement. The process handling gfix needs is the same as what runIsql already does, so I'll pull that body out into a general runTool(program, arguments, shown). The "shown" text stands in for the script dump. runIsql keeps only the temp-file writing and calls runTool with the same isql arguments and the script. The error message then names the program and joins the arguments, so isql failures stay as readable as before and gfix failures become readable too. I'd rather do this than copy the QProcess block a second time for gfix. I'm starting "gfix" by bare name. isqlProgram() probably exists to find isql, so whether gfix needs the same kind of lookup still needs a look.

bulkLoad chains setForcedWrites(path, false), runSql, and setForcedWrites(path, true) with &&. The catch is that if runSql fails, forced writes stay off and the later call never runs. For a throwaway test database that's probably acceptable, but the error in g_lastError will then describe the isql failure, which is the one the test cares about. Switching forced writes on again after a failure would overwrite that message, so I'm keeping the short-circuit. runTool also has to keep clearing g_lastError on success, as runIsql did. The header needs a [[nodiscard]] declaration of bulkLoad next to runSql, with a comment that forced writes come back on afterwards.

A test should load a batch of rows through bulkLoad and check the row count. It should also check that forced writes are on again afterwards, probably through MON$DATABASE's MON$FORCED_WRITES or gstat -h. Finally it should pass bad SQL and confirm bulkLoad returns false with the isql output kept in the error text.